The seek origins for the platform file layer are plain numbers today. Two source files each define their own local constants for them, and the header only says in a comment that SEEK_SET is 0 and SEEK_END is 2. Nothing checks these values against the C library. I want one definition in the platform interface that callers use by name, verified in each backend. Separately, the code that writes the uploaded image file chooses its error message through two flags that are hard to follow. It should read plainly while reporting exactly the same messages.

Right now `has_size` in this file calls `platform::file_seek` with its own `kSeekEnd` of 2. `image_file_size` in another file does the same with its own `kSeekSet` and `kSeekEnd`. Both copies depend on a header comment that promises fseek semantics. If a backend ever disagreed, nothing would catch it. So I'll declare `kSeekSet` and `kSeekEnd` once in the platform header, next to `file_seek`, and have both callers use the `platform::` names. Each backend that forwards to fseek gets a static_assert that the two constants equal SEEK_SET and SEEK_END. A mismatch then fails the build. Otherwise it would only show up as a wrong file size at run time. Both backends probably forward the origin straight through, but I'll check that the asserts sit where the C headers are already included.

In `write_image_file`, the `created` and `written` flags encode three outcomes. If the temporary can't be opened, or the replace fails after a good write, the message is `kFileCreationFailed`. If the write or size check fails after the open, it is `kCantWriteFile`. I'll move the open, write and size check into a helper that returns null on success, or else the message text. The replace failure then fills in the same creation message. This keeps the exact mapping and a single `write_status` call. The temporary is still removed on every failure path, and success still returns `image_end`.

Tests should cover each failure path and the message it reports. An open refused by the simulator should give creation failed. A short write or wrong final size should give can't write. A refused replace should give creation failed. In every case the temporary must be gone afterwards. The size check must still compare against `image_end + 1`.